The DOSB census import must not store a census under the wrong association. When the association of a sport cannot be looked up, because the DOSB mapping or the federation associations cannot be read, that failure must not be treated as "this sport has no association" and filed under 0. When the whole club's association (Sparte 0) is unknown, the import must stop with one message: "Der Verband für den Gesamtverein (Sparte 0) ist nicht bekannt: die Bestandserhebung kann nicht gespeichert werden." In every such case the user sees exactly one box, and the stored persons, members and census stay as they were.

The existing tests for `DosbBestandImport` already cover a wrong line length, a full replace and a write failure. The write-failure case shows the outcome I want: one Exclamation box starting with "[ZelvorMain::DosbBestandImport() ", persons still "Alt|1" and "Vorstand|0", the census still "7|1970|1|0" and the members still "Alt". Nothing pins down what happens when reading the associations fails, or when the whole club's association is not known. I suspect the import turns a failed look-up into "no association", the same as a sport that really has none and is stored under 0. That would write census rows under the wrong association without the user noticing.

I want one data-driven test that covers three ways the association can be missing. In two of them a table read is refused: KvqDosbZuordnung in one, FACHVERBAND in the other. In both the whole club's association stays 7. In the third no read fails, but `SetGesamtVerbandID(-1)` leaves the Sparte 0 records with no association to go under. The import file has two lines: a whole-club line for Sparte 0 and a line for Sparte 3. This reaches both the whole-club path and the per-sport look-up.

For the refused reads I use the `ReadDenied` helper. It lives only within a scope, so I hold it in a `std::optional` and create it only when a table is named. I also check that `refused()` is above zero after the import. Without that check, a later change in the read order could let the test pass without touching the table, and it would prove nothing. The helper's header and `<optional>` need to be included.

I don't compare the whole message for the read failures. The text after the method name probably depends on the database driver, so I check only that exactly one box appears and that it starts with the method's prefix. Only the whole-club case compares its wording, with `contains`, because that sentence is ours and the user needs it to tell why the import stopped. The stored state is checked in every row with the same three comparisons as the write-failure test. That way any partial write, such as members replaced before the census failed, shows up.

On the production side, the import's association look-up probably has to tell "read failed" apart from "no association". It then has to stop before anything is written and raise the one message. I still need to check where the Sparte 0 association is resolved and whether the member replacement runs in the same transaction as the census. The related census-page and upload paths seem to be getting the same treatment. So the rule I want is the same everywhere: an unreadable look-up stops the work and changes nothing.